Several places decide whether a context or series is an object whose changes must be reported, and each spells the test differently. The ownership check in particular hard-codes its own list of object types. Those decisions should come from one shared definition so they cannot drift apart.

Today `check` works out its own answer: a series counts as an object when its type is TYPE_OBJECT, TYPE_ERROR or TYPE_PORT. Otherwise it needs SERIES_WATCHED before `tell` runs. Nearby code repeats similar logic in other forms. `own_buffer` sets SERIES_WATCHED whenever the owner's data3 is non-zero, without checking that the owner is an object. `set_in` and `assign_other` each test "an object with a change handler" inline. I plan to ask context for the object-type answer and include words/context.h here. Before relying on `context::object_type`, I still need to confirm it covers the same three types.

The companion work adds `context::watched` for the change-handler test. It also moves `mark_changed` inline so `assign_other` can flag fields past SHARED_WORDS without going through `set`. Tests should pin three things. Error and port series are still told of changes. A buffer owned by a non-object with non-zero data3 is no longer watched. A method assigning a field past SHARED_WORDS still sees `changed_q` report it.